The rich text box can only be filled with RTF by reading a file from disk. Callers that already hold RTF bytes in memory, such as notes restored from a store or tests, need a way to load those bytes directly. Loading should not become an undo step, should leave the content unchanged on failure, and should report why it failed.

Today LoadFile opens the file and reads all of it. It then switches off undo/redo on the document, runs rtf::read, restores the undo setting, and on success moves the cursor to a fresh QTextCursor at the start of the document. All of that logic is tied to the file path. I will pull the part that works on bytes out into a public loadRtf that takes a QByteArrayView and an optional error string. LoadFile then only handles opening the file and putting the path in front of the error message. I keep the undo suspension inside the new method, so no caller can turn loading into an undoable step. The cursor is reset only when the read succeeds.

The header comment will promise that the content stays as it was on failure. That depends on rtf::read not touching the document when it fails, which still needs a look. A test should load valid bytes and check the text and that undo is not available. It should also feed malformed bytes and check that the result is false, the error is filled in, and the existing content is untouched.